The list benchmark carries its own copy of a do-nothing audio player and player factory. It also has its own lookup that prefers a benchmark's median over its single run. Other benchmarks need the same pieces, so the copies drift apart. The file also includes many controller headers it does not use directly. Please have this benchmark use the shared bench support for silent playback and for picking a median or single run. The reported numbers must stay as they are: songs still last 200 seconds, and a missing result still reads as zero.

Today the benchmark defines SilentPlayer and SilentPlayers in its anonymous namespace. The player ignores play, pause and stop, reports a duration of 200.0 and keeps only a position. The factory returns one from either the data or the file path. Player is simply an alias for BenchPlayer<SilentPlayers>. The reporter's private perSong looks up name plus "_median" first, then the bare name, and returns 0 if neither is kept. None of this is specific to list benchmarks, so it belongs with the shared bench code.

I'll switch to BenchSupport::SilentPlayers from a shared silent-playback header. The local class hard-coded 200 seconds, so the shared one probably lets the caller set the duration. I'll make Player a small struct deriving from BenchPlayer<BenchSupport::SilentPlayers> whose constructor passes 200.0. The alternative is to keep the alias and bake 200 into the shared player, but that would fix one benchmark's choice for every other one. BenchPlayer's constructor has to accept and forward that duration, and I still need to check that it does. For perSong I'll call BenchSupport::medianOrRun with the kept map, the name and a fallback of 0.0. It is templated on the value type, so other reporters can use it with their own maps. Its fallback is explicit, so 0 stays the choice of this file and is not hidden in the helper.

With the silent player gone, this file no longer names the settings, clock, player manager, now-playing, remote command, playlist state, logger or statistics headers. I'll drop them and keep only what the benchmarks touch directly: the data manager, last-song restorer, library cache, list models, security scope and song rows model. BenchPlayer.h probably pulls in what it needs for the controller itself, but I need a build to confirm that nothing here relied on those includes indirectly.

There is no unit test for a benchmark. The check is that it builds and that the per-song figures match a run from before. medianOrRun deserves a test of its own. It should show that a median entry wins over a single-run entry with the same base name, that the single run is used when no median exists, and that the fallback comes back when neither is kept.